The converter exports a map only as a TMX map with a TSX tileset, so anyone working with Tiled's JSON formats has to convert by hand. Exporting to a path ending in .tmj or .json should give the map and its tileset in Tiled's JSON form.

Today the writer header declares only TmxWriteTsx and TmxWriteTmx. Each takes a TmxOutMap holding the map's name, sizes, background, tileset image and layers. The export strips .tmx from the path and always emits name.tmx and name.tsx. Nothing in TmxOutMap says what the map's tileset file is called, so the TMX writer probably builds the .tsx reference from the name by itself. A JSON map has to point at a .tsj file instead, so I am giving TmxOutMap a tileset field that the export fills in.

I am writing the JSON forms in their own file and declaring TmxWriteTsj and TmxWriteTmj beside the XML ones, all four working from the same TmxOutMap. The alternative is a format flag inside the XML writers, which would tangle two unrelated syntaxes in one place. The TMX writer still needs a look so that it uses the new tileset field. Tests should check that .tmj and .json paths produce a .tsj tileset that the map refers to by name, that .tmx output does not change, and that an export reads back through the import.